Today the updater checks the downloaded archive's signature by reading the file, then staging opens the same file from disk again and unpacks whatever it finds there. If the file is replaced with another of the same size between those two steps, what gets staged is not what was checked. The update that gets installed should be exactly the bytes whose signature passed, whatever happens to the file on disk afterwards. Staging should no longer depend on the archive file still being there or unchanged once the check is done.

Right now check_update_signature takes the archive path, the signature text and the expected size, and check_update_signature_with_key takes those and a key. Through read_exact_file they read the whole file into a buffer, but only if its size still matches the size queried earlier. They verify that buffer and then drop it, returning only a bool and an error. stage_update then takes a path, asks the file system for the archive's size, refuses empty or oversized archives, and opens the file itself. So the file is opened twice: once for the check and once for the unpacking. Nothing ties the second read to the first.

Since the check already holds every byte of the file in memory, the simplest fix is to keep those bytes and hand them on. I will have the check fill an out-parameter, a verified_archive holding a size and a data block, with a bytes() view. It is filled only when the check succeeds. stage_update then takes a std::span<const unsigned char> instead of a path. The other way would be to reopen the file in staging and compare it against a hash. That reads the file twice and still leaves a gap between that comparison and the unpacking. Passing the span removes the second open entirely. The cost is memory: the archive stays resident until staging finishes. So in run_protected I reset the archive to {} right after stage_update, before the version rule check.

Edge cases. On failure the out-parameter must end up empty, so a caller can never stage bytes that did not pass. A file that grew or shrank after the size query must still be refused by read_exact_file, as it is now, and so must a missing file. Staging's size limits stay, but they now apply to the span length, so an empty or too-large archive is refused before anything is opened. A second stage_update on a prepared transaction should still report that it was already done, even when given an empty span.

Several other places have to follow the new signature. Staging's own tests can map the archive file and pass its bytes through a small helper. The packing tool's test does the same. The staging benchmark should read the archive into a block from platform::allocate_large_block, the same way the check does, so its memory figures stay comparable. The updater timing harness passes the verified bytes and clears them after staging. The staging test that expected a file_size error for a missing archive no longer makes sense, since staging opens nothing now. I will drop it, and rename the empty-or-oversized test to say the archive is refused before it is opened rather than before it is read.

In the signature tests, the check helper should assert two things. The out-parameter's size equals the expected size on success and 0 on failure. On success its bytes equal the file's content exactly. read_exact_file's own test moves over to the verified_archive type.

The test that matters most builds two zips of equal size, one holding a "signed exe" and one a "forged exe". It signs and checks the first, then overwrites the file with the second and stages the verified bytes. It then asserts that the staged Tavrel.exe reads "signed exe". That test pins down the behaviour this work is for.